Uninstalling goes wrong in three ways today. An installed file that another program holds open cannot be read, so it always looks changed since installation and is left behind even when it is untouched. A component that the log records more than once is unregistered once per record, which repeats the work and the report lines. A registry value that holds a number is sometimes judged changed, or put back wrong, when its logged text is short. The uninstaller should still judge open files by what it can see, unregister each component only once, and handle numeric values correctly.

Today `CurrentDetails` opens the file with `CreateFileA`, sharing read, write and delete. If another program holds the file without allowing that, the open fails. Every field then keeps its default: no date, size 0, checksum 0. Only `ReadVersion` still runs. The resulting `FileRecordDetails` string cannot match the logged one, so the file counts as modified and is probably kept. The user sees an untouched file treated as their own edit, only because something has it open.

When the open fails, I don't want to give up on the comparison. I still want to compare what can be learned without reading the content. `FindFirstFileA` returns the last-write time and size from the directory entry even for a locked file. So I take the date and the low size word from there. For version and checksum, which need the content, I copy the logged values. That way the comparison rests on date and size alone. I considered a retry or a different share mode, but a program that denies sharing keeps it denied, and the directory entry is the one source that always answers. If `FindFirstFileA` also fails, the file is probably gone, and I return the nearly empty details as before. I'll set `sizeAndChecksum` from `logged.sizeKnown` up front so both branches carry it. The DOS date conversion goes into one helper shared by both branches. Only `nFileSizeLow` is used, so a file over 4 GB would compare wrongly on size. The size is kept in a `long` anyway, so that limit was already there.

The open path otherwise stays as it is. It reads the date, checksums in 61440-byte chunks only when `logged.sizeKnown`, and then calls `ReadVersion`. I'll move the size and checksum assignment inside that branch, which is where they are computed.

In `Unregister`, the log can name the same DLL or control several times, for example when two versions went to one place. Each record currently calls `DllUnregisterServer` or its equivalent again. I'll keep a list of unregistered paths in `Uninstallation`. The check uses `SamePath` on the `LongForm` of the path, so case and short names don't defeat it. The path is recorded before the existence and dry-run checks. A missing component then gets one "already gone" note, and a dry run reports one "would unregister" line, not one per record.

The numeric-value problem is in `ValueIsAsInstalled` and `PutRegistryValueBack`. Both copy the text into a buffer sized to the text plus 2 bytes, and probably let `TextToValueData` convert it in place. A number needs four bytes of output. A short text like a single digit gives a 3-byte buffer, too small for them, so the converted data is probably cut off or wrong. I'll make the extra room 8 bytes in both places, which covers four bytes of output for even the shortest text, and say why in a comment. Other callers of `TextToValueData` still need a look for the same sizing.

Tests should cover four cases. First, a file opened without sharing whose date and size match the log is treated as unchanged, and one whose date or size differ is treated as changed. Second, a file that does not exist still yields the empty result. Third, two records of one component, differing only in path case, give a single unregister call or note. Fourth, a DWORD value logged as a one-digit number compares equal to itself and is restored with the right four bytes.